The message box can be moved onto another window, such as the options dialog, the rule editor or a value dialog. If that window closes and deletes itself, the box goes with it, so later messages are lost or the program may crash. The box should outlive any window it borrowed and go back to its original owner.

Today frmMsgBox::set_owner reparents the dialog with setParent(owner, windowFlags()) and keeps the new owner in a QPointer. The QPointer only goes null when the owner is destroyed. But the box is now a Qt child of that borrowed window, so a window with WA_DeleteOnClose deletes the box along with itself. Nothing returns the box to the window it was built with. The test file's comment names a value dialog that closes and deletes itself as the case to cover.

I'll keep the constructor's owner in a second QPointer, home_. On a borrowed owner I install an event filter and remove it again when the owner changes. When that window gets QEvent::Hide, the filter calls set_owner(home_). Hide comes before the deferred delete, so the box is reparented in time. Watching destroyed would fire too late, because by then the children are already being torn down. Filters are never installed on the first owner itself. The test closes a delete-on-close dialog and flushes deferred deletes. It then checks that the box is still alive, that its parent is the first owner again, and that a new message still shows.